Whenever a value set's text changes, the panel follower scans every step of the panel to find the step that owns the changed box. Value sets can change often, for example on each edit, so this repeated search is wasted work. Work out that mapping once, when the follower is built, so that each change goes straight to the right step.

Right now the constructor walks `panel.steps`. Value-set steps get a null entry in `boxes_`, and every other step gets its own change hook. The store's `textChanged` handler then loops over all of `panel_.steps` on every signal and calls `BoxChanged` for each step whose `box` equals the signalled box. The panel cannot change after construction, so the box-to-step mapping can be built once. The constructor loop already visits each value-set step, so I fill a `QHash<int, std::size_t>` there and move it into the lambda's capture. Keeping the hash as a local that the lambda owns means I add no new member to the class and do not touch its header. The lambda also stops needing `panel_`.

There are a few edge cases. A box with no matching value-set step now does nothing, and so did the old loop. The new lookup only covers value-set steps, while the old scan matched any step with that box, so I should confirm that the store signals only value-set boxes. If two value-set steps shared a box, the old loop fired both and `insert` keeps only the last. That probably never happens, but I should confirm it. A test should check that editing a value set triggers `BoxChanged`, and so a follow, for exactly its own step, and that an unknown box is ignored.